Several widgets set their colours with inline RGB literals or Qt named colours. These are the picture box's default paper and ink, the comparison table's marked rows, the chart's slope guides, and the equation dialog's error marking. The palette should be defined in one place so the look stays consistent and is easy to adjust.

The shared colours header already holds named QRgb constants such as kLightCyan, kDarkGrey and kLightGreen. Other colours are still written where they are used. The comparison table model keeps its own pale amber kMarkedRow and sets black text with Qt::black. The chart draws its slope guides with Qt::gray. The own-equation dialog marks a wrong place with QColor(255, 200, 200) and a Qt::red wave underline. The picture box defaults to Qt::white and Qt::black. The start-up frame painter also uses raw RGB triples that match existing constants such as kLightCyan and kDarkGrey. I want each of these to be a named constant in the header, and each caller should convert it with QColor(...).

Spelling out the values keeps them explicit. The Qt names map to fixed RGB values, and I use those: gray is 160,160,164 and red is 255,0,0. That way, converting them to constants should not change how anything looks. I make the marked row's text colour an alias of the ink black. Each file that now uses the constants has to include the colours header. A test could check that the marked-row background and foreground still come out as the same QColor values as before.